Looking up messages of one type in the mail store, and clearing friend requests, always scans the whole message list, even when no message of that type exists. This happens on every new notice and every friend-request list. With long lists that wasted work adds up. It should return at once when there is nothing to find.

Today `withType` takes the lock and walks all of `list_`, comparing each message's `type()`. `removeFriendRequests` sets `requestsReplaced_` when there is no `owner_`, then always calls `removeWhere(isFriendRequest)`, which probably scans the list too. Both run often, and most of the time they find nothing, so the cost grows with the list size for no result. `MailStoreIndex` already sees every `add` and `remove`. I'll have it keep a per-type count, erasing an entry when it drops to zero, and expose `countOfType`. I prefer this over a separate per-type list of messages because we only need to know whether any exist.

The early exit in `removeFriendRequests` has to come after the `requestsReplaced_` flag is set, and inside the same lock. Otherwise the flag would be skipped. Unlike the hash counts, the type count is kept for messages whose `time()` is 0 too. That matters because type lookups must not miss those messages.

A message whose type changes after it was added would leave the count stale. That still needs a look. A stale count that is too high only costs a wasted scan. A count that is too low would mean a miss.

Tests should cover these cases:
- `withType` returns empty when no message has the type.
- It returns all matching messages when some exist, including ones with time 0.
- After the last message of a type is removed, the count reaches zero again.
- `removeFriendRequests` still sets the flag when there are no requests.